The conversion routines take the categories to work on as comma-separated text. Every caller turns numbers into a string, and each routine then has to check that string and fail on anything malformed. An empty selection also counts as an error, not as "nothing to do". I want these routines, and the category helpers that feed them, to take a typed list of numeric category ids. Then a malformed list cannot be built at all, and an empty list simply converts nothing. The change matters because it removes a whole class of runtime failures and the repeated checks that guard against them.

Today the conversion entry points take a `const QString &list`. That covers ConvertToBase, ConvertBaseToNative, ConvertBabyToBabyNew, ConvertNewToOld and the test helper runOp that dispatches to them. The text is checked by IsCategoryList, and a failed check throws a StoreError that says "无效的编号列表：" followed by the text. Callers build this text from numbers. The tests write QStringLiteral("7") or "1,2". PrepareNativeRows uses QString::number(cID) or the text that CategoriesWithoutNativeRows returns, and it calls IsCategoryList again before it converts. The store helpers ChildCategoryIds and CategoryAndDescendants also return joined text, which one test splits on commas just to count the entries.

The root issue is that ids start as qint64 and get flattened into text, only to be parsed and checked again downstream. The validation exists only because the type allows nonsense such as "7) or (1=1" or an empty string. I could tighten the check or cover more cases with tests, but the cleaner fix is to pass a typed list of category ids. Callers then build it from numbers, the statements can work from those numbers, and the "invalid list" error path goes away. OpenCategoryItems goes the same way: it takes a qint64 cID instead of text it has to parse.

The main behavioural decision is what an empty list means. Right now the "empty list" row in failureReportsErrorAndUndoesWork expects BaseToPP to fail with the invalid-list message. With a typed list, empty is a valid value, and it should behave like a category that has no rows. So I'm removing that row along with the statement-in-the-list row, since neither can be expressed any more. Instead I'm adding a "no category" case to nothingToConvert_data, next to "empty category" and "cID 0". Its emptiesStaging flag follows the same pattern: true for new-to-old and false for the to-base conversions. The implementation has to make sure an empty list produces a query that matches no row and is never malformed SQL. The store tests get a matching emptyIdListMatchesNoRow, and malformedListFailsWithoutChanges becomes typedIdLists.

Beyond the signatures in this test file, several other places have to change. PrepareNativeRows needs categoriesToConvert and stagedCategories to return the typed list, and its IsCategoryList guards go, leaving only the isEmpty checks. DeleteCategories, ShowCategories and SetTickByLink take brace-initialised id lists. ChildCategoryIds and CategoryAndDescendants return the list type, and the loop-in-tree test then compares .size() directly. The batch-edit test passes IdList{shop.top}. Any caller of IsCategoryList should probably be checked to see whether it still has a reason to exist.

The data-driven tests now carry the list as a column: QTest::addColumn<IdList> and QFETCH(IdList, list). For that to work the type has to be registered with Qt's metatype system, so I need to confirm the new header declares it. Otherwise the test won't compile. The pairs in nothingToConvert_data hold an IdList directly, so the old QString::number step disappears. The "format without its own conversion" rows use IdList{7}.

The tests should establish three things. Single and multiple ids still select exactly those categories: codedValues, linkBackStaysWithinCategoryAndTable with {1,2}, and babyToNewRewritesOnlyTheRowsItInserted with {7,9}. An empty list, a list holding 0, and a category with no rows all succeed and change nothing beyond the expected staging flag. The remaining sabotage cases still report their message and roll back. Those are the missing column, the link-back trigger and the two picture-rewrite triggers.